The full decoding tier now decodes Layer III, while the compatible tier still passes those frames over as an unsupported layer. The fuzz harness drives both tiers in lockstep and requires that they agree on every probe and every frame result. At the first Layer III frame the two disagree: the skip reasons differ, and probes return different results. The harness then reports a mismatch that is not a bug. The twin comparison should accept this expected divergence and stop comparing the tiers for the rest of that input.

Today `Tiers` probes both tiers with `ProbeHeader` and runs `Require(r == f, ...)`. Then `Compare` requires that `c.reason == f.reason`. It allows one exception: a bad allocation, where the compatible tier skips to the end and the full tier skips only the frame. Once the tiers part, `parted_` stops further comparison. With Layer III decoding in the full tier, a Layer III frame is a second legitimate point of divergence. The compatible tier reports `StatusUnsupportedLayer`, while the full tier decodes or conceals the frame, so the reasons and outcomes can't match.

I handle it the same way as the bad-allocation case, by setting `parted_` rather than trying to keep the tiers in step. After this frame they have read differently, and probably hold different reservoir state, so a later comparison would mean nothing. In `Compare`, when the compatible reason is `StatusUnsupportedLayer`, I still check that both tiers report the same `position`. I also check that the full tier's `format.layer` is 3. That way a real layer mix-up is still caught, not waved through.

The probe needs its own check, since a probe returns no layer. When the full probe returns `kResultFrame`, I read the layer bits of the header at `full_.consumed`. Those are bits 1–2 of the second header byte, and the value 1 means Layer III. I bounds-check the offset against `length` and guard against null data. In that case I part the tiers and return the compatible result.

The class comment needs updating to name this second exception. A test should feed a stream that mixes Layers I/II with Layer III and check that no tier assertion fires. It should also check that a genuine mismatch before the first Layer III frame is still reported.